When the user clicks the home page link in the About box, or the Update button, and no web browser can be opened, nothing happens and the user gets no feedback. The program should warn them instead and show the home page address so they can copy it.

Today platform::ShellOpen returns void. It does nothing for an empty address or when no handler is installed, and otherwise calls the handler and ignores the outcome. The handler also returns nothing, so a refusal cannot be reported. I'll have the handler return bool and have ShellOpen return bool too. An empty address counts as success, because there was nothing to open and the user should not be warned. A missing handler, or a handler that returns false, counts as failure. Callers can then show the warning box with the address on its own line, and both the About form's link and the main form's Update button go through one shared helper.

Every handler now needs to return a value, so the test fixtures that record opened addresses have to return something. This test should pin both cases. With a handler that always refuses, an empty address still returns true and never reaches the handler, and a real address is recorded but returns false.